The download sequence and the mode switch each carry their own copy of the bootloader "send a command and check the reply" exchange and of the reset exchange. The copies retry the same way and compare replies the same way, but they are kept separately, so a fix to one can silently miss the other. I want a single implementation of these two exchanges that both places use, so the two paths cannot drift apart. The mode switch should behave as it does today.

Today CDownloadSequence::SendCmdExpect sends a command through boot_->ProcCmd up to kCmdSends times. It accepts a reply only if the reply holds the expected text and its length is at least the larger of strlen(expected) and minLength, with a negative minLength treated as 0. ResetDevice sends kReset the same number of times and stops at the first ProcCmd success. CModeSwitch has near-identical bodies that call plugins::BootCommand with a literal 2 attempts, no minLength, and its own kResetCommand. The only real differences are the transport and the constants, so the duplication is incidental.

I'll lift both exchanges into free functions in a small bootcmd namespace that take a CBootPort&. The CDownloadSequence members then just forward *boot_, and CModeSwitch forwards XModemPort(). I could hand the mode switch a CDownloadSequence, or make a shared base class, but the mode switch doesn't run a download, and free functions over a port carry no state. Giving minLength a default of 0 keeps the mode switch's rule at plain strlen(expected). The reset text comes from CDownloadSequence::kReset, so kReset has to be reachable from outside the class.

Several things still need a look, because the mode switch's behavior only stays the same if they hold. kResetCommand must be byte-for-byte the same string as kReset, and kCmdSends must be 2. XModemPort()'s ProcCmd must reach the same bootloader path that plugins::BootCommand used. The mode switch source also needs to include the download sequence header. A test with a fake port should check these cases. A short or non-matching reply is retried and then fails after the limit. A matching reply shorter than minLength is rejected. A reset stops after the first successful send and gives up quietly after the last failure.